Tests cannot yet check that actions reached through other windows respect access rights. Settling or reopening titles from the day's cash movement, printing the receivables report or collection documents, and the receivables "Baixar Todos" should each check the action's own code and, when refused, show "Este usuário não tem acesso a esta opção." and do nothing. The test fixture needs a simple way to run the module as a user whose group is refused certain codes.

The fixture's helpers are `valor` and `contar`, and nothing in it sets up a user group. The new tests need to run the same steps under several groups: one with every right, one refused all settlement codes, one refused only receipts, one refused only the menu "ORV.05". So I am adding a helper that takes the system module, a group number and the list of codes to refuse. It inserts the group into SIS_GRUPOS. For each code, it looks up ID_ACESSO in SIS_ACESSOS, and if the code is missing it inserts it with the next id (max plus one). It then adds a 'N' row in SIS_GRUPOS_ACESSOS. Any code not in the list stays allowed, because the group has no row for it.

The system module probably caches tblGruposAcessos, tblAcessos and tblGrupos. So the helper closes those three before switching IdGrupo, which makes the rights be read again for the new group. The tests that write titles as an unrestricted user do the same close-and-reset themselves.

Each case uses a new group number, so a group never collides with one made earlier. The other fixtures now insert group 1 with no right rows and set IdGrupo to 1, so existing tests keep every right. The tests should pin down the refusal message, and that no picker or preview opens and nothing is written when a code is refused.